When one of the workbook's data files is cut off, whether in half or before the closing line of one of its blocks, the program should say so and leave the file alone. Today that is not guaranteed. The user needs to hear which file is incomplete before anything is judged or saved. No later action may overwrite it: starting, closing a lab number's hub with "Schließen", "Beenden", adding a list value, or starting again. A cut lab number should not be offered, and its report's print question should name the damage. A bad line in the abbreviation file should be reported while the good lines are kept.

The present tests load every file kind and check that loading and exiting keep each file and record, or tell the user. Nothing checks a file that simply stops early. That case is dangerous. A reader that accepts whatever precedes the cut and later writes its in-memory state back silently throws away the rest. So I want a parameterised test over every file kind and every cut point that testdaten::Schnitte produces from the file's proper bytes. For each case it writes the cut bytes and drives the user actions that could save. It then asserts two things: the file's name appears in a message, and the bytes on disk are unchanged.

The proper bytes come from the demo tree, except for the three files the tests write themselves: remembered texts, extendable lists and device list. Those come from kComboTexte, kListen and kGeraete. The lab number file has a structural fact that a generic cut misses. Its writer always puts the material block after the regulations, so a file ending right before MATERIALDEF_START looks complete to a block-by-block reader. I pass that marker as an extra cut point for the "lab number" kind only. Extendable lists and the device list are read only where they are used, so I do not demand a message for them at start. I still demand that their bytes stay untouched. For the list file, AddListValue has to fail, and its error has to name the list path.

The run starts twice, because a first run that "repairs" the file could be hidden by a single start. In each start the test selects every row on page 1 and opens its hub. It closes the hub with the SchliessenKnopf, since that judges stored results and could write them back, and then clicks Beenden. This needs CPP_1, CLabornrDlg and the list control's WaehleZeile and Zeilen. It probably also needs a way to reach the Bearbeiten button and the hub's close button, which still needs a look.

A focused test pins the visible behaviour for HO-24-001. Its file is cut mid-line, and again cut before its material. In both cases exactly one message appears at start. It must contain "#240405101233.labnr\" ist unvollständig" and "nicht verändert". The session must hold 4 lab numbers, with none for HO-24-001. FrageVorDemDruck for the report "#240610090000.zeugn" must then return false with one message, "Labornummer HO-24-001: ihre Datei ist unvollständig", rather than letting every row print "nicht geprüft". The production side probably needs the lab number loader to record incompleteness and the print question to consult it. ZeugnisDruckFrage.h has to be included.

For abbreviations, the current ErwarteteKuerzel returns either a string that must be kept silently or nullopt, meaning none are kept and the user is told. I add variants whose lines can never give an abbreviation. One is a file indented by a blank, which stays "none, told". The others I treat as partial. A second byte-order mark loses only the first entry. Two lines without an equals sign after two valid ones keep the first two. A lone CR or a control byte inside "008=DBS" drops just that entry. For these the user must be told, so the expectation becomes a struct of kept abbreviations plus a flag saying whether a message naming the file appears. I also assert the exact count, one message or none, so that silent variants stay silent.

The parser probably has to learn to report rejected lines instead of dropping them quietly. Whether the second byte-order mark really costs only the first line is what I am pinning, so the implementation must match that.